When the device simulator runs as a standalone program, it prints almost nothing about what it is doing. A user debugging a driver cannot see when an instrument's entry appears, when a host opens or is refused, or which commands arrived and what was replied. The user wants an opt-in `--verbose` (and `-v`) option that prints one line per such event as it happens.

Today the simulator only reports that its entries were removed at shutdown. The existing program test checks for that line and nothing more. What happens inside `Simulator::Impl` (plug, unplug, accept, busy refusal, connection close, and each command the model parses on a write) goes unrecorded. I want the library to stay silent by default. So I'd give `Options` an optional `std::function` log callback. The program sets it only when verbose is on, and its callback prints the line and flushes stdout, so the output shows up even when redirected to a file. I prefer this to having the library print directly. The callback is invoked with `mu` held, on the service thread or on the caller's thread for Plug/Unplug, so it must never call back into the simulator, and I'll say so in the header comment.

For commands, I compare the model's `CommandsReceived` before and after `Receive`, then log that many trailing `History()` entries. I clamp the count to the history size in case the history is bounded. Each line shows the word in hex, its name or the hex code, and the length, plus the reply or "no reply". The test should pin down an "open accepted" line and one GET_STATUS command line for nv-1, together with the existing "entries removed" line. It should print the whole output when it fails.